The library's user-facing text spells "vapor" in American English, while the rest of its prose uses British spelling. This shows up in outcome reasons, such as the pressure lying below the vapor pressure, the vapor mass fraction lying outside 0 to 1, and the note on what X (vapor mass fraction) is defined for. It also shows up in the help string for the TX input pair and in a reference tool's error message. The wording should read "vapour" consistently everywhere a caller or user sees it, so messages match the house style. No other wording should change.

The outcome-reason table in this test pins message text for each cause, for some only a fragment such as "give a supercritical state". Three strings still say "vapor". The first is the pressureBelowTriplePoint reason for the H/PX case with a pressure of 1e-5 kPa ("lies below the vapor pressure at 165 K, 0.000231453 kPa"). The second is the fractionOutside reason for x = 1.5. The third is the notOnSaturation reason for X at 300 K and 1000 kPa. These expectations mirror whatever the library emits, so the spelling lives in the message-building code and the test only records it. The fix is a spelling change in the source strings. The tests then have to follow it word for word, because a partial edit would leave the two out of step.

I could add a spelling parameter or a shared constant for the word, but the strings are literal English prose assembled per cause. One house spelling is wanted, not a choice between spellings, so plain text edits are the right size. The numbers, units and the rest of each sentence stay exactly as they are. Only the one word changes, and the test strings keep the same numeric formatting ("1e-05", "0.000231453").

Other places need the same treatment. The C interface's korva_input_pair_help for KORVA_PAIR_TX returns "vapor mass fraction (0-1)", and its test asserts it. The reference calculator's usage error in printInputs describes B as "kPa or a vapor mass fraction". I should also search the project for any remaining "vapor" in user-visible text, such as property descriptions, documentation and other help strings. I will leave identifiers alone unless they are part of the public API. The tests should pin the full British-spelled messages for all three causes, plus the TX help string, so a regression to "vapor" fails loudly.